The debug camera's Home-reset test checks far more than its name promises. It pins every axis, the camera position's z and the internal homeLatch value. It should check only that Home resets the camera once and not again while the key stays held.

Today HomeResetsOnceUntilReleased sets up a moved camera, injects SDL_SCANCODE_HOME and polls. It then asserts position.x and position.z, forward.z, up.y, right.x, yawInput and homeLatch. The homeLatch check ties the test to how the once-per-press behaviour is stored, not to what the user sees. The up and right checks mostly repeat the forward check, since a reset restores the whole basis together. These extra assertions would fail on a harmless refactor of the latch without saying anything about the reset.

I keep one position component, the forward axis and yawInput as the evidence of a reset. The real behaviour is still pinned by the next step: setting position.x to 7 with Home held, polling again, and expecting no second reset. That makes the latch check redundant. Related test files probably need a similar tightening, folding overlapping cases together and dropping assertions outside each test's stated subject.